When data is read from standard input ("-"), or from a pipe or device, the read's error messages name the temporary copy's path rather than what the user gave. A user who sees an unknown temp path can't tell which input failed. Messages should say "standard input" for "-", and otherwise the path the user supplied.

Today TakeDataFile copies a non-regular data file (or stdin) and hands back only the copy's path through a string out-parameter, which becomes request.importFile. The read service then uses Utf8ToAnsi(request.importFile) for everything: Guarded's name, PlanContext.dataFile via the ansiPath argument, and JurisdictionRequest.dataFile. So messages mention the copy. The read still needs the copy's path to open the file, so I can't just overwrite importFile. Instead I add a separate display name to ReadRequest. TakeDataFile takes the whole request so it can set both fields, using "standard input" when fromStdin and dataFile otherwise. A small ShownPath helper falls back to importFile when that name is empty. The dataFileOs fields keep using importFile.

PlanOf no longer needs its ansiPath parameter, because it derives the display name from the request. Both callers, TakeInput in read and RunReview, pass the request instead of its importFile. Regular files keep an empty display name, so their messages are probably unchanged. A test should pipe invalid UTF-16 through "-" and check that the error text says "The import file standard input is not valid UTF-16 text." on both stdout and stderr.